When a range thread of a multi-connection download finishes, it can only take half of the largest remaining range. If one connection is far slower than the others, the job still waits on it at the end. I want an option that lets a fast connection take over all the remaining work of a much slower range, so one slow connection no longer holds up the whole download.

Right now SplitLargestRange asks TclRangeScheduler::SplitCandidate for the running holder with the largest rest. It has that threader's SplitRange cut off the second half, limited by MinSplitPart, and hands the piece to a new thread through SplitOff and StartRangeThreader. The choice depends only on size. A connection trickling at a fraction of the others' speed keeps the first half of its rest, so it still sets the end of the job. I'd rather not teach SplitCandidate about speed. Instead I'll add one scheduler entry point that makes the whole decision and returns the holder it cut plus the start and length. When the control's TakeOverSlowRanges is on, it first looks for a far slower range and makes that threader give up its entire rest. Otherwise it falls back to the existing largest-rest split.

SplitLargestRange keeps its early exits for a missing size, no random access and a shared connection. It then just calls the new routine with minPart and the control flag. A null control counts as the option being off. The slow-range pick needs care. It should judge a thread only after it has been receiving for a while. A thread that gave up its own rest must not steal work back. A thread that has received nothing needs to be treated as never finishing. The test should script one slow first range against fast others with the option on. It should check that the file completes without errors, that more ranges than the four it started with exist, and that range 0 ends well short of where a half split would leave it.